Image lists misbehave on high-DPI screens. An image that carries a device-pixel ratio keeps it once it is stored, so the list's picture is drawn at a fraction of the list's size. Icons added to a list keep only one resolution, so there is no sharp twice-as-dense picture for dense screens. Every entry should be exactly the list's width by height in pixels at ratio 1. An icon should give both its normal picture and its twice-as-dense one.

Today `TImageList::Fit` converts the incoming image to ARGB32 and scales it when its pixel size differs from `width_` x `height_`. It never touches the device-pixel ratio. So a 32x32 image with ratio 2 passed to a 16x16 list is scaled to 16x16 but still reports ratio 2, and Qt probably paints it at 8x8 logical. The fix is to set the ratio to 1 in `Fit` before the size check, since entries are defined as pixels of the list's size. `AddIcon` has a related problem. It asks `icon.pixmap(width_, height_)`, which gives one image whose ratio follows the current screen. Instead I request the pixmap at ratio 1.0 for the normal entry and at 2.0 for the dense one. I reset the dense image's ratio to 1 and scale it to twice the size if the icon did not supply that exactly. Both go through the two-image `Add` overload.

The test should build an icon from a red 16x16 pixmap and a blue 32x32 pixmap with ratio 2. It then checks that `Image` is 16x16 at ratio 1 and red, and that `Image2x` is 32x32 and blue. It should also add a plain ratio-2 image and confirm the stored entry is 16x16 at ratio 1.